Previewing an icon or a metafile (WMF/EMF) reads the file on the window thread. A large icon file, a hostile PNG inside an icon, or a big metafile can stall or endanger the UI. These files should load off the window thread, as other pictures already do, with the information line appearing once the size is known.

Today `show` handles `PreviewShow::Icon` by calling `loadIconPreview` right in the window thread. The comment there assumes an icon is small, but the file itself can be large and its embedded PNG hostile. `showPictureFile` similarly runs `readMetafileFile` inline just to learn the metafile's own size for `pictureInfoLine`, and only hands the drawing to the reader. For both kinds, the size needed for the information line comes from the read itself, which is why the read stays on the window thread. I will let `fetchPicture` take an optional size text and keep it in `PictureShow`. Then `showPicture` writes the info line from the picture's `ownWidth`/`ownHeight` once it arrives, and clears the text so a later redisplay doesn't write it again. That covers both cached (kept) pictures and fresh decodes.

The reader has to route `.ico` through `loadIconPreview` in `decodeOne`, and read the metafile itself rather than receive a prepared `request.metafile`. That second part still needs checking on the reader side. If the read fails, no info line is written, which probably matches how decode errors already behave. Tests should pin down that the info line shows the right size after an async icon or metafile load, on both kept and fresh paths, and that switching files before the decode arrives doesn't write a stale line.